Several file readers each carry their own copy of "read a whole number and reject it if it falls outside a range", and their error messages are worded differently. Range checking should behave the same everywhere, and every reader should report an out-of-range value in one consistent wording.

The component reader relies on the free ReadInRange helper in the building namespace. That helper reads straight into the record field, then checks the value and calls Fail with "what V is outside lo..hi". The construction, services and energy-model readers have their own ReadRanged and ReadCode copies, which say "of V lies outside lo to hi" instead. The check belongs on DataReader itself, since it already owns Read and Fail. A member that reads into a local and writes the target only on success lets me delete every copy, including the building one. I will call it through in-> in this file and the element, group and user-value readers, and through in. in the other three readers.

Here the record r is a copy, and comp is replaced only after every read succeeds, so a rejected value never reaches the caller either way. The -1 lower bound on element types must still pass. NoOfElm is still checked before it drives the loop. Tests should cover these cases:
- component type kMaxCompType+1 is rejected with the new wording;
- element type -1 is accepted;
- an element count of kMaxElements is accepted and kMaxElements+1 is rejected;
- comp stays untouched on failure.